Tests and the window reach straight into the game object: they read its label texts, set its score, call the high-score table through it, and assume the window can read a label's text back from the game whenever it is told that label changed. That ties every test to the game's internal layout. The game's state should be readable from outside but not writable. The high-score tests should still pin the same behaviour, whether through normal play or through the high-score table used on its own, without writing into the game.

Right now the high-score tests treat the game's fields as public. They read `rig.game.LblName[i]` and `rig.game.LblHs[i]`, call `rig.game.Table.UpdateHighScores(...)` on the game's own table, and force a game over by assigning `rig.game.Score` and then calling `LandLetter(117, -41, "a")` so a tile comes to rest above the well. The test that checks that an update leaves the labels until the next show goes through `Form_Load` and `NewGame` just to get labels refreshed.

I want the game's data held behind a `state()` accessor that callers only read. The window is no longer expected to read label text back from the game. `labelChanged` now carries the text itself, and a place index outside the ten is ignored. Once that holds, every direct field access in this file breaks. Assigning `Score` and calling `UpdateHighScores` on the game's table are mutations, so they cannot go through a read-only view.

For plain reads the fix is simple: `rig.state().LblName[i]`, `rig.state().LblHs[i]`, `rig.state().Table.HsNames` and so on. For the update calls I take a copy of `rig.state().Table` and run `UpdateHighScores` on the copy against `rig.store`. The tests only check what ends up in the store, such as the rewritten line form or "Mid" landing second. A copy loaded from the same file writes the same contents, so the assertions keep their meaning. I could instead give the game a mutating hook for the tests, but that would reopen the very door I'm closing. The copy does diverge from the game's own table, which is fine only because none of these tests reads the game's labels after the update. I'll keep that in mind if one ever does.

The labels-wait-for-the-next-show test is really about the high-score table, not the game. So I rebuild it on a `MemoryStore`, a bare `HighScores`, and two `PlaceLabels` that `LoadHighScores` fills. It then updates with an `Asker`, checks that `names[0]` is still "A", calls `ShowHighScores(names, scores)`, and expects "Zoe", "200", and "A" pushed down to the second place. That pins the same contract more directly than going through `NewGame`. It depends on `LoadHighScores` and `ShowHighScores` accepting caller-owned label arrays, which I need to confirm or provide.

For the game-over cases I can no longer set the score, so the rig needs a `loseWithScore(score)` helper that reaches that score and loses through the game's public paths. The expectations stay as they are. With the table full, a score of 36 against a tenth place of 35 asks once, writes once and puts "Kim"/"36" tenth. A score that doesn't beat the tenth asks nothing and leaves "J"/"35", and place nine stays "50" either way. The helper has to leave no extra prompts or writes of its own, or the counts break.

Beyond this file, the rig needs `state()` and `loseWithScore`. It is also being rebuilt around a seeded `ScriptedRandom`, because randomness is moving out of the fake window. The fake window now records tile changes itself. The window tests switch to `game().state()` and the three-argument `labelChanged`. The first-run test still has to see blank labels, no prompt and a fresh file of 70 bytes.